When a pager record or image holds a code that a control cannot show, the form misrepresents it and then overwrites it. A radio group or list keeps whatever it showed before the load, and a later Save or Write sends that stale value instead of the pager's own bits. Fields the user never touched must go back byte for byte as they came. The user should also be able to see, on the control, which code the image holds there. The window's modified mark should follow every edit.

Today `ImageToForm` starts from `ControlsToFields()` and lets `zelpaq::ImageToForm` overwrite only what it can decode, so a code with no matching control leaves that control as it was. `FormToImage` then hands every field's current control value to `zelpaq::FormToImage`, which writes them all into `PagerImage`. Take a record holding baud code 3 or language 7. The form shows the previous image's choice, and Save or Write writes that choice over the pager's byte. The "keeps the pager's bytes" promise in `OnReadDone` is broken for exactly the fields nobody can see. The modified mark has the same flaw: `hasUnsavedEdits` exists, but nothing calls `setWindowModified` as the user types.

The fix has two halves. First, `ImageToForm` starts from a default `FormFields`, so stale control state never passes for the record. For a code a group cannot show, I expect no button to be checked. Second, the write goes through a per-field comparison against the image. I'm choosing `zelpaq::CollectEdits` over `zelpaq::FormToImage`: only fields whose control value differs from what the image decodes to are written, and every other field keeps the image's bits untouched. Teaching the controls to hold arbitrary codes would be the other route the code suggests. I'm not taking it because it would mean extra radio buttons or list entries for meaningless values. Comparing against the image preserves any code without inventing UI for it.

To make the kept code visible, I'll compute a tooltip per bound field in `ShowKeptCodes`. It applies when the field is not edited (`IsEdited`) and the image holds a code the field cannot show (`HoldsUnshownCode`). Text fields list their bytes as uppercase hex pairs. Bit fields show "0x" and the code from `FieldCode`, padded to as many digits as the mask bits need, found with `std::popcount` over each `FieldBits` mask (hence `<bit>`). So a four-bit Fun type reads 0x3 and a byte reads 0x03. A group with nothing checked has no focused button to hover, so the tip also goes on the buttons' parent widget. When the field is edited the hint becomes empty, which clears any earlier tooltip, and it reappears if the user puts the value back.

Both the mark and the tips must track every control change. So in `BindFields` I'll connect `textChanged`, `toggled` and `currentIndexChanged` for each edit, box, list and button to a single `OnFieldEdited`. That slot sets `setWindowModified(hasUnsavedEdits())` and refreshes the tips. `MarkSaved` calls it after storing `savedFields_`, and `ImageToForm` calls it once at the end. `FieldsToControls` fires many signals while it fills the controls, each recomputing `ControlsToFields`. That is cheap for a form this size, and the final explicit call leaves a consistent state. The mark may flicker on between `ImageToForm` and `MarkSaved` in `OnReadDone`, but `MarkSaved` settles it.

Elsewhere, the core library needs `CollectEdits`, `IsEdited`, `HoldsUnshownCode` and `FieldCode`, and the header needs the two new members. That part still needs a look. The title must carry `[*]` for the mark to show. In `OnReadDone` it is also worth renaming the image after the pager's ID1 and putting a status line up when the user declines the record.

A test should load records with unshowable codes (Fun nibbles, baud 3 and 0xFF, language nibbles, the built-in sequential time 0x30) plus random records. After a Read, Save must reproduce the record exactly. After one edit, Write must change only that field's bits. It should also check that an unshowable code leaves its group with no button checked, and that the tooltip names the code in the format above.